The normalization helpers in this Unicode text code repeat themselves. Two near-identical accessors fetch the NFC and NFD normalizer instances, each with its own copy of the "normalization data is unavailable" check, and a third function then runs the normalization. Callers have to pair the right accessor with the normalizer. I want a single entry point where a caller just names the form it needs, composed or decomposed, and gets normalized text back. Behaviour and error messages should stay exactly as they are. This makes the file easier to maintain and harder to misuse.

Today `decomposition()` and `composition()` each call ICU (`getNFDInstance` or `getNFCInstance`) with a fresh `UErrorCode`. On failure or a null pointer they throw "The Unicode normalization data is unavailable." and otherwise return a reference. `normalized` takes a `const icu::Normalizer2&`, runs `normalize`, and throws "The text could not be normalized." on failure. Callers write `normalized(decomposition(), ...)` in `decomposed` and `normalized(composition(), ...)` twice in `compareCanonically`. The two accessors differ only in which ICU getter they call.

I'll add a small scoped enum with `composed` and `decomposed` values and have `normalized` take it instead of a normalizer reference. Inside, a ternary picks the ICU instance, then comes the shared unavailable check, and then normalization runs on the same status variable. Reusing that status is fine because the failure check throws, so a successful lookup leaves the code at success before `normalize` is called. I considered keeping one accessor that takes the enum, but no caller uses a normalizer for anything except `normalize`, so folding everything into `normalized` removes a layer. The ICU getters return cached singletons, so fetching on each call costs about the same as before. Both error messages stay word for word.

All callers in this file need updating: `decomposed` passes `NormalForm::decomposed`, and the two lines in `compareCanonically` pass `NormalForm::composed`. The ASCII fast path there stays as it is. Both functions are probably internal to this file, but I should check that nothing elsewhere references `composition()` or `decomposition()`. Existing tests should cover this refactor. Canonical comparison should treat precomposed and combining-sequence spellings as equal, and the caseless match path should still decompose as before. If no test yet pins down that equivalence in both directions, I'll add one.